The modulation effect tests (flanger, chorus, tremolo, wendle) build their audio rigs through a separate timed-rig helper. That helper returns something that has to be null-checked and dereferenced. It takes sample rate, settings and precision as positional arguments, and it sits beside the general host rig instead of being part of it. The editor tests also use an in-process rig that fixes the editor type into the plugin rig. I want these tests moved onto one host rig that is configured by named fields, with editor rigs built on top of plugin rigs. The assertions and the audio expectations must stay exactly as they are.

Today two audio tests in this file call test::timedRig(HV_FLANGER_PLUGIN, rate, settings), and only the first of them adds a trailing precision. The result is checked with ASSERT_TRUE(rig) and used as rig->run(...), and in the second flanger file also as rig->set(...). Since it is tested for truth and used through an arrow, it is probably a pointer or an optional. Argument order matters, and precision is an optional trailing parameter, so a call site that wants Double must spell out every argument before it. The editor test declares test::InProcessRig<Plugin, Editor>, which ties the editor to one particular plugin rig.

I am replacing this with test::HostRig, a value type built from the plugin and a designated-initialiser options struct with .rate, .precision and .values. Callers then name only what they change: the first flanger case passes precision, the feedback case leaves it at the default. Loading is checked with rig.loaded(), and run and set become plain member calls. The include moves from TimedRig.h to ModulationChecks.h, which I expect to bring in HostRig, test::Channels, test::Settings and the pop-up helper. That still needs checking once the header exists. On the editor side, EditorRig<InProcessRig<Plugin>, Editor> wraps the plugin rig rather than taking the editor as a second template argument, so other plugin rigs can reuse the same editor wrapper later. I prefer this to adding a precision overload to timedRig, because that would keep two rig types alive that do the same job.

A few details need care. In the wendle tests a lambda returns a rig by value, so HostRig has to be movable, or returnable with guaranteed elision. The locals there also lose their const, because run is probably non-const on a live host. In the flanger glide test, a lambda now builds a rig, calls set in the middle of the stream, and returns an empty Channels when loading fails. That behaviour has to stay as it was. The options struct needs the fields declared in the order rate, precision, values, because designated initialisers must follow declaration order. The default precision has to match whatever timedRig used when the argument was left out.

The same mechanical move has to happen in the chorus, tremolo and wendle tests and in the second flanger file. TimedRig.h can go once nothing includes it. The existing assertions are the test: centre-delay taps, feedback decay, cosine gain, and the pop-up texts such as "5.07 Hz" should all pass unchanged. That shows the new rig drives the plugin exactly as the old one did.